Two move-generator tests build their own string encodings of the generated moves and compare them against hand-picked expectations. The seven-letter first-move test only spells out where one of the two words should appear and checks the total count. The widest-board test only checks that two specific words show up somewhere in the list. Neither catches a wrong position, a wrong score or an extra or missing move for the other word. These tests should compare the complete move list against the brute-force reference, like the rest of the suite, so every generated move is checked.

Right now the first-move test inserts keys built from horiz, lin, col and word into a std::set. It checks that "ABCDEFG" appears horizontally on line 8 at columns 2 through 8, and that the set has 1 + 2*7 entries, counting the pass. It never says where "BCDEFGA" goes, and it never looks at scores or jokers. The widest-board test checks the best move's word, column and line. It then only asks whether the full 29-letter word and the 28-letter prefix played with a joker "[" appear among word/jokers strings. Any other bogus move would slip through.

The suite already has bruteForceMoves and a keys helper that takes a flag. I'm going by the earlier calls through expectSameMovesAsBruteForce and how the pass is counted. The flag probably controls how the pass is handled: the generator's list includes a pass and the brute-force list presumably doesn't. So comparing keys(generated, false) with keys(bruteForce, true) should give an exact comparison. I'd rather use these helpers than invent another ad hoc key format, because they check everything and keep these tests consistent with the others. I still need to look at keys to confirm what the boolean means.

For the wide case I'll keep one sanity assertion on the reference itself: bruteForceMoves must return 2*7 moves, both words at seven places, with no pass. That guards against the reference quietly shrinking, so the test keeps the "six squares left of the centre, and no further" intent. For the 29-wide board I'll keep the check that generate("C[") returns the long word as best. The column and line checks on the best move can go, since the full list comparison now pins positions. The dictionary passed to bruteForceMoves must match the table's word list, {longWord, "AB"} and {"ABCDEFG", "BCDEFGA"}. The std::set uses in these tests go away; other tests may still need the include.